The output options class reaches into the settings store through a generic reader callback. It looks up "OUTPUT" keys by string name and also serves a set of unrelated FILTER values: gamma, brightness, contrast, filter level, filter value, blur and the solo IXO value. Key names and defaults are therefore spread across the class and its callers. The class should only work out the five output codes from the host's format text and the stored codes. Filter values should come straight from the parameter store with the store's own typed defaults.

Right now OutputOptions keeps a Reader, which is a std::function that takes a group, a key and a default. code() calls settingKey() to turn the option into "BIN", "RAW" and so on, reads the "OUTPUT" group with a default of 0, and passes the result to parseCode(). The filter getters use the same reader with their own hard-coded defaults. For example, Gamma defaults to 100, FilterValue to 63, NewIXOSoloValue to 41000, and Blur to true. When no reader is set, every lookup falls back to its default. So two places decide setting names and defaults, and the class has nothing to do with filters.

I'll change the class to hold a plain std::array of the five stored codes in Option order. code() becomes parseCode(option, m_text, m_stored[option]). I'm not keeping a narrower reader. A fixed array makes the class a value type with no dependency on settings, and the tests can build it from a literal. The settingKey() helper, intValue(), and all the filter getters go away. parseCode() stays unchanged, and so does the rule that a stored value is not range-checked.

Callers need updating. The rebuild launcher should read gamma, brightness, contrast, filter level, filter value and the GUI flags through the store's typed accessors. I still need to check how store.outputOptions() fills the array and that the store's defaults match the old ones. I also need to check that every remaining user of gamma(), blur() or newIXOSoloValue() has been moved over. The output-options test should pass the stored codes directly. The defaults and filter-group tests should move to the store's own suite, which should check that an empty file gives values such as Gamma 100 and Blur true.